Two places in the display output code each keep their own private copy of the routine that locks a bitmap and blits a rectangle of it into the window at the same position. The double-buffer present path and the other output file have each drifted into holding a duplicate. We want a single shared way to do this so a fix to one path also reaches the other.

Right now this file has a private putRect in its anonymous namespace. It locks the bitmap with qxLockBitMap, calls x11BltBitMap with the lock's pixels, row stride, the bitmap's size and pixel format, and the same x, y as source and destination, then unlocks. qxPresentDoubleBuffer uses it for the whole-window case, where w and h are clamped to the display size unless the window is scaled, and once per dirty rectangle. The other file's showRect ends with the same lock, blit and unlock body inline. Keeping two copies of this locking sequence invites drift.

I am moving that body into an extern "C" function, qxPutToWindow, declared in the shared header next to qxAddDirtyRect. showRect keeps its early return to qxRefreshWholeDisplay and then calls the new function. Here I drop putRect and call qxPutToWindow at both sites with the same arguments. Behaviour should stay the same, including the silent return when the lock fails. A test should check that both the whole-window present and the dirty-rect present still update the window, including a scaled window and the case where the dirty list is full.